The link code's C++ helpers live in a bare top-level namespace called `controller`. The link-side names are the ports, channelLock, storeStatus, the status-freshness limit, and the test hooks for clock and faults. The name is generic and likely to clash with other code linked into the same binary. It also doesn't say which project or which layer these helpers belong to. They should sit under a project-qualified namespace for the link layer. Callers, tests and comments should all refer to them by that name. Behaviour must not change, and the exported C entry points must stay exactly as they are.

The link headers declare everything link-side inside `namespace controller`. That covers kDataPort and kResetPort, kStatusFreshMs, channelLock(), prepareLinkState(), storeStatus(), and the detail namespace with LinkFault, LinkFaultHook, setClock and setFaultHook. This source file uses them through full `controller::` qualifiers. The uses are in enable(), the keepalive sender, Cnc_Communication_Disable, Cnc_Status_Get and my_SendOut. It also defines storeStatus, setClock and setFaultHook out of line as `controller::...`. The faultHook atomic and faultAt() are typed on `controller::detail::LinkFaultHook` and `LinkFault`.

A bare `controller` is a name many codebases reach for. Any library that declares its own `controller::channelLock` or `controller::detail` could collide with these. Because the namespace is generic, it also says nothing about ownership. I'm moving these declarations to `tallymark::link`, which names both the project and the layer. The alternative the code suggests is to keep `controller` and add a `using namespace` or a namespace alias somewhere. That leaves the collision risk in place and hides where names come from. A nested namespace definition keeps the header edit down to the opening and closing lines.

In this file the change is mechanical. Every `controller::` qualifier becomes `tallymark::link::`, and that includes the `using ...::LinkFault` declaration at the top of enable(). The out-of-line definitions must be renamed to match the new declarations exactly. If one is missed, it fails to compile, and the compiler should report the mismatch. One condition in enable() runs past the line limit after renaming, so I'll wrap the `comm_Open(&reset, ...)` call onto its own line. Logic and ordering stay identical: the fault check still short-circuits before opening the reset channel, and the lock scopes are unchanged.

The exported C functions stay outside any namespace and keep their signatures, including the TM_STDCALL ones. Cnc_Communication_Disable, Cnc_Status_Get and my_SendOut are part of the ABI and must not move. The globals ComHandle, ComHandleReset, send_buf and the status record are also left at global scope. So is CncCom_SendKeepalive. Only the C++ helper namespace moves.

Beyond this file, both headers need their namespace blocks renamed. The comments saying these globals are "Guarded by controller::channelLock()" need updating too. So does the note in the comm module header about who holds the channel lock. The race tests switch their `using` of LinkFault and their setFaultHook calls to the new path; their using-declarations get reordered alphabetically as a side effect. The definition of channelLock() and prepareLinkState() is probably in another source file, and it needs the same rename. I should grep the whole project for any remaining `controller::` so no stale reference stays behind.

No new test is needed, since behaviour doesn't change. The existing suite compiling and passing under the new names is the check. In particular, the LinkRaces tests exercise the fault hook at ResetChannel and ChannelsOpened, and they confirm no channels stay open after Disable. They should still see nothing sent to the reset port. A search confirming `controller::` no longer appears anywhere rounds it off.